The test that converts the book with LibreOffice runs soffice with the default user profile. Because of that, each run creates or touches a LibreOffice profile in the user's home folder. The test should leave nothing outside its temporary folder, and it should not depend on the state of whatever profile the user already has.

The test starts soffice headless with --convert-to and --outdir, writing into a QTemporaryDir, and then checks that carte.<format> exists there. The output is cleaned up, but LibreOffice also creates its own user installation. Since the call gives none, that installation lands in the home folder and stays after the run. The same reach into shared state is what the surrounding work is removing elsewhere, where work and export folders are now kept per user.

LibreOffice accepts -env:UserInstallation=<url>, so I can point it at a "profil" subfolder of the same temporary directory. It needs a file URL and not a plain path, so I build the value with QUrl::fromLocalFile(...).toString(). That requires including QUrl. The profile is then removed together with the temporary folder. A fresh profile makes the first start slower, so the existing 120000 ms wait should stay. The test still proves the conversion works, and it now also shows that a clean, isolated profile is enough.